Each test file builds its own small grids by hand, setting counts, origin, spacing and heights field by field, with the same loop written over and over. I want one shared way to build test grids so that they are set up consistently and read clearly at the call.

Today OddGrid fills a GridData by hand. It sets Nx = 7, Ny = 4, Xmin = 1234.1, Ymin = -56.7, Dx = 0.3 and Dy = 2.7, allocates Z as a NodeArray, and loops from 1 to Nx and 1 to Ny computing sqrt(2)·i − j/3 + 1e-7·i·j. The text-file test's RandomGrid, the refinement test's private MakeGrid, and the contour cone test all repeat this block. The render support header already has a MakeGrid, but it takes positional arguments in the order nx, ny, dx, dy, z, xmin, ymin. The refinement helper takes xmin and ymin before dx and dy, so the two orders are easy to swap. I am moving the shared helper to a struct of named fields with defaults. Callers write the fields by name, and an index-based and a map-position-based variant cover both kinds of height function.

The formula, the 1-based node indices and every value must stay exactly as they are. That way OddGrid still exercises a non-square grid, spacings that are not binary fractions, and full-precision heights. One difference needs checking: the shared builder calls UpdateGridGeometry, and OddGrid never did. I probably need to confirm that the GeoTIFF write/read comparisons in this file don't depend on the derived geometry being left unset. The existing round-trip assertions should pass without edits. This file only needs the new support header included.